Building the search index spends too much time and memory cutting text into words. Every word in every document becomes its own heap string in a vector, even where the indexer only counts words and stems. Indexing large collections should be faster and allocate far less, with the same words found as before.

Right now `words` builds a `std::vector<Word>` with an owned `QString` for each word. Pure ASCII words go through `asciiLower` into a fresh string, and other words go through `fold(text.mid(...))`. The indexer's `countWords` then looks each term up in a `QHash<QString, Word>` and bumps counts. It never keeps these strings unless the word is new. That is one allocation per word plus the vector. I want a visitor-style `forEachWord(text, visit)` that hands over the start, the length and a `QStringView` of the folded term, valid only during the call. The ASCII path can lower into a stack buffer of `kMaxWordLength` units, which is enough because longer words are already skipped. The general path still folds into a QString but passes a view of it. I keep `words` as a thin wrapper that copies each view into a string, so other callers behave the same.

On the indexer side, the lookup needs a heterogeneous key so a view can be used without building a string. So I switch to `std::unordered_map<std::u16string, …>` with a transparent hash. I also replace the per-document counts map with a stem-indexed vector plus a used list that I reset after each document. Edge cases are words of exactly `kMaxWordLength`, which must still appear, and empty fold results, which must still be dropped. A test should check that `words` gives identical start, length and term to before on mixed ASCII and non-ASCII text. It should also check that indexing a document twice doesn't leak counts between documents.